Opening or saving a project can fail in several ways: the file is missing, it is not an archive, Project.son holds a bad value, or its root tag belongs to another class. Each of these should leave a single line that starts with the file's path and says plainly what went wrong, and a later success should clear it. Page sizes read from a file are trusted as they are today, so unknown units or absurd dimensions can ask for gigabytes. Such formats should be refused on load with a reason, leaving no pages behind. A malformed value in the environment file should not escape as an exception.

Failure handling today is uneven. The existing test shows that a malformed number fails the load without leaving half a project, and that LoadEnvSonTags throws EConvertError when LayerAlphaHitSize reads "big". That is fine at the tag level. The file-level reader is another matter: it probably lets the exception reach the caller, and the failed loads and saves give the user nothing precise about why. The render tool now reports errors that begin with the card's path, so the project loader needs to produce a message of the same kind, one line with the path first and then the reason.

The harder part is the page formats. Units, Orientation, Width, Height and Quality come straight from the file. An out-of-range Units value once gave sheets of gigabytes, and a page of 2 * 10^9 x 1 pixels asked for 8 GB. These values have to be checked before anything is built from them. Units must be one of 0 to 3 and Orientation one of 0 to 1. The sizes must be finite numbers above 0, which rules out NAN, INF and negatives. The resulting pixel size must also be weighed, because in-range numbers can still multiply into something enormous, as with units 3, 100 x 100 and quality 1000. I would rather refuse at load time, naming the page, than rely on the renderer's budget alone. Editing and thumbnails touch the page before any render does.

Most of this lives in the loader, and I still need to look at how it builds its message. Every error should start with the path and a colon, then the reason. Where the fault is inside Project.son, the message should say so and name the page by its 1-based position, followed by "page format:" when that is where the bad value sits. The conversion error's text must be folded into that single line, and any newline dropped. A successful Load or Save should leave the error string empty, so a stale message never outlives the failure it described. LoadEnvSon should catch the conversion error, return false and keep whatever it had already read. DesignQuality staying at 75 is the sign of that.

To test this without hand-writing tag trees, I want two fixture helpers. The first builds a two-page project and writes its tags into a SonDocument, returning the document so a case can change one value in a single expression. The second saves a document as Project.son, packs it alone into an archive and returns the path. The failure cases then cover a missing file, a plain text file renamed .vpf, a FillType of "two" on the second page, and a root tag renamed to TSomethingElse. For each, the tests check that the load fails, that the message starts with the path, that it contains the reason, and that it has no newline. A good load must then clear the message. Saving into a folder that does not exist must fail with the path first, and a later good save must clear it again.

The hostile-format test runs a table of value sets against the first page's PageFormat. Each case expects the reason after "page 1: page format: " and a project with zero pages afterwards, so a refused file leaves nothing half-loaded. SCOPED_TRACE on the reason keeps a failure readable.

For the environment file, I save the document that holds "big" and read it through LoadEnvSon into a fresh view. That call should not throw and should return false. Its message should start with the path and "malformed value: 'big'", and the values read before the bad one should remain.